Noisy frames of composite symbols often give no whole label. With composite reading and GS1 composite reading both on, frames drawn the way the read-rate bench draws them (noise 25, module sizes 1.5 to 3, various angles) fail for every composite kind: EAN-8, EAN-13 and UPC-A with CC-A or CC-B, GS1-128 + CC-A, and DataBar Omnidirectional, Limited and Expanded composites. These frames should read as the full label, carrying the symbol's own data and nothing else. A linked linear part must never be reported without its 2D part. UPC/EAN digits, which carry no link flag, may still be reported alone.

Today the CC-A/CC-B size is chosen in PDFRowReader::CollectMicroHits. Each search line that finds both a left and a right side pattern records the widest column count it fits, and adds one to votes[widestColumns]. Every pair found votes with the same weight, so a pair on one line counts as much as a pair that several lines agree on.

On a clean frame this holds. On a noisy one, noise over the plain ground beside the symbol makes runs of any width, and now and then two of those runs fit a side pattern pair. There are enough of these chance pairs to outvote the 2D part's own. I also suspect two more causes. Search regions laid along DataBar finder bars may use up the turns meant for the pair's own regions. A single misread row address number may let a taller size win over a 3-column CC-A. The voting weakness is the one I fix in this reader. The region turns probably need changes where the composite decoder places its regions, and I still have to look at that.

A real symbol's rows are crossed by several adjacent search lines, and each of them finds its pair about where the previous one did. So I record the line each pair came from, in lineOf, instead of counting votes as I go. A pair then votes only if another pair with the same column count, on a line at most kRepeatLines away, has both ends within kRepeatModules of its modules along the line direction. I considered tightening the width tolerance of the pattern match instead. That would hurt genuine pairs at small module sizes, and it would not separate noise that happens to fit. Requiring repetition uses what noise lacks, which is consistency from line to line.

The edge case is a small symbol met at a slant, where only a few lines cross its rows whole and repetition may be rare. If fewer than kMinRepeated pairs are repeated, too few to fit a column through, every pair votes as it does now. A separate OnColumn check tests whether a hit lies within kRepeatModules of the line through two others, so hits off the fitted column can be left out.

The composite joining side has to hold to its contract while these reads are in flux. With composite reading on, a linked linear part whose 2D part is not found is withheld. With code/composite/ignore_link_flag set, it passes on unchanged. UPC/EAN labels carry no link flag and pass on as read. A CompositeCodeDecoder unit test pins this down, using a component decoder that never finds anything. It covers EAN-13 and linked DataBar, each with the link flag honoured and ignored, and checks that the data survives unchanged when the part is passed on.

The end-to-end test renders each frame from a fixed bench case (module size, angle, seed) as a 16-bit PGM and decodes them all. For each file it accepts only three outcomes: the whole label under identifier 39 with `]e0` and the exact expected hex, a `-` line, or, for UPC/EAN only, the digits alone. Nothing else, such as a bare linked DataBar part or wrong data, is allowed. I require at least all but one file to read whole rather than all of them. The lines that read the linear part decide where the 2D part is sought, so one frame may reasonably fail.